The rules for which fields a query reads and projects are written out several times, once per place that needs them. These places are the lookup projection, the sort-key check and the selected-compute scan. They include "is this a relation aggregate", "does this key name a column or a path under it" and "a whole field covers its sub-paths". The copies can drift apart. Each rule should have one definition that every caller shares, with behaviour unchanged.

In this file, lookup_projection repeats the loop that erases "root."-prefixed entries when the root itself is projected. That loop already lives as a private helper in the projection source. refuse_sort_on_agg_columns tests agg, not is_fn and not is_async by hand, then matches key == name or "name." plus more. The same tests appear privately as is_agg_column in the projection code and again inside selected_computes. I want to expose drop_covered_paths from the projection header. I also want is_relation_agg and names_column as inline helpers in the lookup header, next to the depth constants, because the lookup, projection and build code all include it. An alternative is a lookup-local copy, but that would just make one more duplicate.

The boundary must stay exact. names_column accepts key equal to column, or a key that continues with '.' directly after the column. A name such as "totalx" must not match "total". The new form checks the prefix and then the length or the dot, which is equivalent to the old size-greater-than test. Tests should pin down three cases. Sorting on an aggregate column or on a sub-path of one still fails with kSortOnAggColumn. A sibling name that only shares the prefix passes. A whole field in a lookup still drops its dotted sub-paths.